When a machine's cloud has no room above its machine, because it is under the HUD's top bar, beside side buttons, or past a screen edge, it jumps to wherever everything it shows fits. That place can be far from the machine and hard to predict. Its trail of puffs also tends to end in the empty top of the machine's picture rather than on the machine. Clouds should slide into view only as far as they must: straight down from under the top bar, and in from a side. The trail should end on the machine itself. Hiding one cloud, for instance when its machine enters edit mode, should not shift the clouds around it.

Today a cloud is placed at the top middle of its machine's picture frame. `MachineCloud::layOut` takes only the clouds and the room, and moves a cloud that doesn't fit to some place where its sign and text show clear of the HUD. The test checks just that: the cloud moved, every child apart from menus and trail puffs lies in the room, and there are exactly six puffs. The last puff only has to stand within 0.3 of the cloud-to-top distance. Nothing limits which way the cloud goes or how far, so a cloud under a top bar can end up anywhere with room. For a player, that breaks the link between the cloud and its machine.

I want the layout to keep clouds at their home place and, where there is no room, slide them along one axis, by the least distance that clears the obstruction. From under the top bar or off the top, the cloud goes straight down. From behind a column of buttons on the right, it goes left. From a left edge that cuts it, it goes right. The other ready option is to keep searching for any clear place and only rank candidates by distance. But that can still pick a diagonal or a far spot, and it is less predictable than a slide per axis.

The second problem is stability. In the two-machine test, hiding the front cloud currently sends the bar behind back to its home. That means every layout starts from scratch, so one cloud appearing or disappearing reshuffles the others. I'll have layOut carry state between calls: the tiers it has settled into, passed in by the caller. A cloud that hides or shows then moves no other. The test's comment and expectation change to say the bar keeps its tiered place.

Third, the anchor. The frame's top middle often lies in transparent pixels, so a trail ending there ends in the air. The cloud should sit on the drawn top of the machine: the highest opaque row in the middle of its standing picture, nudged in by a couple of pixels. It must be the standing picture, not the current one, so a working machine that changes pictures doesn't make its cloud bob. When another cloud covers the top, the trail may end further down the machine, but no lower than halfway down what the machine draws. So a trail ends at a point the cloud exposes rather than always at `machineTop()`. Because the place can vary, the puff count can no longer be fixed at six.

The test should pin down several things. For each case, the direction of the move: zero on an axis that shouldn't move (within half a pixel), and more than a pixel in the expected sign on the other. The cloud's picture lies inside the screen rect within a pixel. The sign does not intersect the HUD, and the picture overlaps it by at most a pixel. A moved cloud either still has its tail over the machine's top with no trail, or has at least two puffs that shrink and approach the trail's end. That end must be at or below the top and on an item the level can pick. The last puff must sit within a pixel of the end. Finally, laid out again with the whole screen, the cloud must return home with an empty trail. Cases are measured against the picture rather than the sign, since the picture is what now has to clear the HUD.

The full-screen backdrop check goes away, and the shared cloud-fault helpers need a "pressed" mode for rows against the top bar. In that mode, ownership is told by the trails rather than by nearness. The drag-and-settle layout test also needs a look under the new scheme.